When waiting for an overlapped serial read or write fails outright, as opposed to timing out, the transfer is still reported as a timeout. The real Win32 wait error is lost. Callers should see the transfer as failed, with the actual error code, so they can tell a hung device from a broken wait and react correctly.

In Win32SerialPort::Run, the code waits on io_->done with WaitForSingleObject. Any result other than WAIT_OBJECT_0 cancels the I/O with CancelIoEx. If the cancel completes within kCancelMs, it sets result.timedOut = true unconditionally. That lumps WAIT_FAILED, and anything else, in with WAIT_TIMEOUT. After that, GetOverlappedResult reports ERROR_OPERATION_ABORTED for the cancelled operation, and that error is suppressed because timedOut is set. So a failed wait ends up looking like a clean timeout with no error.

I will read GetLastError right after the wait, only when it returns WAIT_FAILED, because CancelIoEx and the second wait would overwrite it. I will set timedOut only when the result is WAIT_TIMEOUT and store the captured error in result.error. Then the GetOverlappedResult error path has to skip overwriting result.error when one is already set. The byte count must still be filled in, since a cancelled read may have taken data. A test should cover three cases. A timeout still gives timedOut with error 0. A failed wait gives timedOut false with the wait's error. Bytes are counted in both.